Restoring a backup can leave the old database's leftover rollback journal sitting beside the restored file. The next opener may then apply the old journal to the new database. A restore should never let a stale journal meet the restored database.

RestoreBackup checks each archive entry against the folder, records the moves in the journal and writes the journal. It never looks at a user database "-journal" file that an interrupted writer may have left behind. Once the restored database replaces the old one, a hot journal that belonged to the old file would be rolled into the new one. I want to settle that journal against the old database before anything is moved. I do it just before WriteJournal. If settling fails, I return Failed with the error rather than go on.

SettleJournal has to get stronger for this to work. Today it only opens the database and reads it. I'll make it take BEGIN EXCLUSIVE, which rolls back a hot journal. It then also unlinks any journal still present, such as one whose writer died before writing a header. It reports a failed unlink. I'll call it only when the journal exists, because it opens an existing file read-write. The same guard goes into compaction and repair, and compaction starts failing on a settle error too. A test should leave a journal beside user.mdb, restore, and check that the journal is gone and the restored rows are intact.